Mesh data currently carries reader leftovers: a view into the bytes of the file it was read from, and OBJ-only tail text. Every copy of a mesh, including the corrected one, drags these along. Writers that rewrite a pose file should get those bytes explicitly, with meshes holding only geometry.

Today `MeshData::pathText` is a non-owning view into a reader's buffer. `PoseSource::read` sets it. `runShot` clears it when no output rewrites pose files, and copies it onto `slot.corrected` so that `OutputFormat::mesh` can find it. That couples every mesh to a buffer's lifetime, and nothing in the type says so. `objTail` similarly hangs OBJ-specific state on every mesh. I'd rather take both off `MeshData`. The tail probably moves to a rest-mesh type that `readObj` returns, so callers holding the rest switch to `formats::ObjMesh`.

The bytes then travel on `PoseResult`. `runShot` fills them from `slot.poseFile.text()` only when some output rewrites pose files and the pose has a path, so MDD and PC2 frames get an empty view. `OutputFormat::mesh` gains the text as an explicit argument. PLY ignores it, and OBJ passes it to `meshObj`. Tests should check that OBJ rewrites still keep the pose file's bytes, and that cache-sourced poses get empty text.